The edit-meaning check gives poor answers in several ways. A single bundle configuration that cannot be read, beside the documents' own bundles, makes every other configured bundle there unknown, so many answers are refused that could be given. When an edit would cause a duplicate definition, the report does not say which declaration it clashes with. Names in the empty namespace print with a stray leading dot. And a reference from inside a bundle to that same bundle is described as one bundle asking about another. Each of these messages should be accurate and as narrow as possible.

Today, once the documents' entries are collected, the code gathers the folders where bundles are looked for and calls `FindBundle::resolveBundleConfigFromPaths` inside one try block. If any configuration throws, the catch sets `unreadable`, and the loop never runs. Every configured bundle not yet recorded in `direct`, including readable ones, then falls under `unknown()`, which refuses answers about any name `direct` lacks. So one bad file beside the documents blocks questions about bundles that are fine. The same list also includes the documents' own bundle configurations, which were already read when the documents were analysed. Reading them again adds nothing, and a failure there could mark a bundle unknown when its dependencies are in fact known.

My fix is to list the configuration files without reading them and read each one inside its own try. I am adding `FindBundle::bundleConfigFiles` for that. It keeps the same discovery order and the same per-directory dedup by `pathIdentity`, and `resolveBundleConfigFromPaths` becomes a loop over it, so other callers see no change. Here I record the `pathIdentity` of each analysed entry's `config_file_path` in a set and skip files already in it. Every other file goes through `readBundleConfigIfReadable`. A failure keeps only the first message in `unreadable`, and a readable configuration still populates `direct`. That way `unknown()` refuses only names that neither a document nor a readable configuration mentions, and the unread file might be that very bundle's. I also considered catching inside `resolveBundleConfigFromPaths` and dropping failures silently. I rejected that because then the check would not know that something could not be read, and it would answer as though the bundle did not exist.

The reference message in `unknownBundle` needs the same care. Now that a bundle can be unknown even though a document sits inside it, `from` can equal `to`. The current wording would then say bundle X "may name what bundle X holds", which makes no sense. In that case the real question is whether X is configured, so `from == to` should use the same phrase as a reference from outside every bundle.

For duplicate definitions, `newError` currently says only that a declaration stands at the error's place. I am adding `clashingWith`, which applies only to `SymbolAlreadyDefined`. It uses the error's own line and column in the edited text, not the old-text column that `newError` uses for `at`. It gathers model declarations and variable assignments from the new world's pieces and finds the one declared at that place. It then reports another declaration with the same `declarationName`, giving `describeDeclaration` and its place. So `newError` has to take the new world, and the one call in `changeOfMeaning` has to pass `*new_world`. The sentence becomes "is declared…, and the unedited models report", with the clash clause inserted before the comma when there is one. If the place does not match any declaration, or no other declaration shares the name, the clause is empty.

`errorText` adds the string parameter as it is. For a name in the empty namespace that parameter starts with a separator, so I drop a leading '.' when the text is longer than one character. A lone "." is left as it is.

Tests should cover the following. An unreadable configuration next to readable ones should still let answers about the readable bundles through, and should refuse only names that nothing readable mentions. A broken configuration belonging to a document's own bundle should not be reread. A same-bundle reference should get the "is configured" wording. A duplicate-definition edit should name the other declaration and its place. A name in the empty namespace should appear without its leading dot.